Three sound test suites each carry their own copy of the same setup: the player world, plus a reset of the process-wide sound output before and after every test. These copies can drift apart. The suites should share one fixture so every sound test starts from the same fresh output.

Right now SoundThreads, Allocations and SoundOut each derive from PlayerWorld. Each one repeats a reset that drains the event queue and zeroes pass, muted, memory and mixer. The copies already differ. SoundThreads and Allocations call soundBank() in SetUp, but SoundOut does not. SoundOut uses a free resetSoundOutput() function rather than a static member. A new field added to SoundOutput could easily be reset in one suite and missed in the others.

I'll add a shared sound_fixture header with a fixture built on PlayerWorld. It does the reset at SetUp and TearDown and synthesizes the bank once. Then SoundThreads becomes an empty subclass, and the others keep only their pass() helpers. I'll have to check that calling soundBank() before the SoundOut tests doesn't change what they expect. A quick test should confirm that the queue is empty and pass is zero at the start of each test.